On the girder figure, node names whose nodes sit closer together than the names are wide often end up cut short. Centring each name on its node leaves gaps that no name fills, even when sliding the names along the row would keep every one whole. The cut copies ("…" plus the name's end) are also left lying on other text, or past the page edge, when the full name already stands whole elsewhere on the page. Checking which names stand whole is slow on big figures and only handles node names. Keep more names whole, drop those useless overlapping copies, and make the whole-name check general and fast.

Today `NamesDrawnWhole` walks every text from `first` on. For each one it keeps joining the texts drawn under it at the same x, and at every step it compares the joined string against every member's `NodeName`. Nothing bounds the join except the layout, and each step scans all members, so the cost grows with texts × joined run × members. The check also only knows about members. The loss count elsewhere has to use a looser, box-based idea of "whole", and it counts per cut copy rather than per name. I want a single rule that takes any list of names.

So I'll lift the logic into a public `NamesStandingWhole(draw, names, first)`. It puts the non-empty names in a map from name to their indices, so duplicate names all get marked. It stops joining once the joined string is longer than the longest name, because no longer join can match. Otherwise the rule stays the same: the next part must sit at the same x and strictly lower in y. Empty names never enter the map, so they never count as whole. If every name is empty, the loop ends at once. The break test runs before `++j`, so the index never goes past the last text. `NamesDrawnWhole` then just gathers node names and calls it. I'll also expose `NodesNamed(ds)`, which clamps `MemberCount + 1` to the size of `Members` and treats a negative count as zero, so callers agree on how many nodes carry names.

In `DrawModelGirder`, when `PlaceRows` still loses names, I'll try `SweepNameRows` on a copy of the canvas as it was before placement. I'll keep its result only if it loses fewer names and its `bottom` is at least as high as the placed rows' bottom. That way the sweep never pushes the figure further down than centring did. `placed` and `lost` become mutable so the later repack check works from whichever result won. I'd rather add this as a fallback than change `PlaceRows` itself. Centred names read best when they fit, and the existing repack path and its threshold (`MostLostRepacked`) stay as they are.

For the cut copies, `LeaveOutCopiesOnOthers` looks at each horizontal text starting with the ellipsis. It finds which named node the copy stands for: the node nearest the copy's centre whose name ends with the copy's tail, using `NodePosition` scaled onto `x0..x1`. Nodes whose distances from the copy's centre lie within 1e-9 of each other count as a tie. The copy goes only if every such nearest name stands whole and the copy actually gets in the way. That means it lies outside the canvas window, on one of the `overlaid` boxes, or on another non-empty horizontal text. Texts already marked for removal are skipped in the overlap test, so two copies that overlap each other do not both vanish. The function returns early when `MemberTotalLength` is not positive, to avoid dividing by zero. A copy whose own name is missing stays, even if another name with the same ending is whole, because it may be the only trace of that name.

The loss counting elsewhere needs to use `NamesStandingWhole` and `NodesNamed`, so the judge and the layout agree. Callers of `DrawModelGirder` will probably need to call the new copy-pruning step; that still needs a look.

Tests should pin down several cases for `NamesStandingWhole`: a name on one line, a name split top-to-bottom at one x, parts at different x or in reversed order, a cut name, an empty name, and the effect of `first`. For the pruning, a copy on another text goes when its own name is whole. It stays when only a different name with the same ending is whole, and it stays when it lies clear of everything. A sweep test should show names that centring cuts all standing whole, apart from each other, each spanning its node.